The warning icon and the transparent blank icon of the same size, which keeps row times aligned, are built separately in ProductionTable::Show and ScanHistoryView::Refresh. Both lists should draw the same signs from one shared definition, so they cannot drift apart.

Today ProductionTable::Show fetches the standard warning icon from the widget's style. It then makes a transparent pixmap sized to PM_SmallIconSize, so that rows without a sign take up the same room and their times line up. ScanHistoryView::Refresh repeats those same steps nearly line for line. If one copy changes, for example to a different icon or size metric, the two lists would disagree. So I am moving both icons into a RowMarks::Signs value built from the widget. Each caller binds const references, warning and noSign, to its members, and the code after that setup stays as it is.

The constructor takes the widget because the icon and the metric depend on that widget's style. Building the pair once per refresh, as now, keeps style changes honoured. A cached global would not. The Signs object must outlive the references, which holds because it is a local in the same scope. A test should check that the none icon matches the small icon size and is fully transparent, and that warning is the style's warning icon.